When the tool reads a very large input file, it prints nothing until the work is done, so a user waiting on a multi-gigabyte file cannot tell whether it is progressing or stuck. Large reads should show a running percentage on standard error when that is a terminal. Small files, redirected output and captured output should stay clean.

Right now pgmtool_read_file_pieces opens the file, reads it in 1 MiB pieces with fread, and hands each piece to the consumer. Nothing reports how far along it is, so reading a huge file looks like a hang. I want a small reusable helper in the shared header. It takes a label and a total byte count, and the caller advances it per piece. It rewrites "WHAT NN%" with a carriage return, and only when the percentage changes, so a long read does not flood stderr. I would rather put this in one class than scatter isatty checks and fprintf calls in each reader. That way other long loops can reuse it later.

There are some edge cases. The helper stays silent when stderr is not a tty, which keeps test output and piped logs exact. It also stays silent when the total is under a threshold (256 MiB), where waiting is short. If the file size cannot be found, the total is 0 and falls under the threshold. That also avoids dividing by zero. The destructor blanks the line only if something was printed. The helper is non-copyable, because a copy would print a second time. In the reader, I get the size from FIO_FILE_SYSTEM::status before the loop and advance by each count read. A test should probably confirm that captured output from small files carries no progress text.